For each cached message in a poll pass, the filter goes back to the disk to stat, read attributes and check the message file of the stored header. It does this again after replaying the header. The "older than N days but never reviewed" log line also repeats on every pass. Both should happen only once: read each message's cache files once, and say the never-reviewed notice only when the message first becomes so.

Today ApplyRemoteRetention calls FileDateTime and FileGetAttr on the header path, and Pop3Cli1MessageEnd calls FileDateTime again for the row's Arrival. All of this happens after the replay has already looked at the same header. I want the pass to record the files once per message, keyed by header path. That record holds the stamp, the attributes (taken from HeaderReplayMemo while the stamp is unchanged) and whether the message file exists. It lives on ClientCustomData. On the form I declare NotePolledCacheFiles and a static PolledCacheFilesOf lookup, which returns null when the path differs so callers fall back to the disk.

The cached record must never outlive a write. NextMessageOrQuit resets it along with PreReadHeader, and SettleMessageRow resets it after setting ErasedLocally and unlinking the message file. In Pop3Cli1MessageEnd, a header still under DownloadFile's temp name gets no lookup. The memo gains FirstFoundNeverReviewed, and EndPass drops entries not seen in the pass. Tests should pin two things. Retention and Arrival must match what a fresh disk read gives. The never-reviewed line must appear only on the first pass of consecutive passes.